A clicked button's shrink value comes back as the raw stored text, so every caller has to interpret it. A stored "Yes" or "No" should decide directly, while any other value, even an empty one, should leave it to the global setting at launch. The bar store also needs to accept its button-password routing after it is created.

Today ClickedButton carries shrink as a std::string. It holds the stored "Shrink" value verbatim, including an empty one, or, when the key is absent, the global setting rendered as "Yes" or "No". That pushes string parsing onto the launch path and hides the difference between a real per-button choice and no choice at all. I am changing the field to std::optional<bool>. A stored "Yes" or "No" becomes a value, and any other stored value leaves it empty so the launch falls back to the global setting. When the key is absent, the field carries the global setting. I am rewriting the comment to say this. The reader in BarStore and the launcher that consumes shrink need updating, which probably means a look at the launch code.

The password transactions are currently fixed in the BarStore constructor. The protection now gets its prompt and launcher injected and is likely built later, so I am adding SetPasswordTransactions, which swaps passwords_ for later renumberings. Tests should pin down "Yes", "No", an empty value and an odd stored value, the absent key under both global settings, and that renumbering after the setter uses the new transactions.